The switch in makeItem does not match the formatting style used elsewhere in the project: its case labels sit flush with the switch, and each return is on its own line. It should read like the rest of the codebase, with no change in behavior.

makeItem switches on SettingsItemKind. Both row and statusLine map to ZemboSettingsRow. divider maps to ZemboSettingsDivider, textBlock to ZemboSettingsTextBlock, and aboutHeader to SettingsAboutHeader. The case labels sit at the same indent as the switch, and each return has its own line. That is probably just a different style from the one the rest of the code follows, and not a bug. I'll indent the case labels one level inside the switch and put each short return on the same line as its label. That is probably what the project's formatter is set up to produce, so running it on this file should give the same result.

The row and statusLine fall-through has to stay intact, so statusLine still shares the row return. The fallback return of ZemboSettingsDivider after the switch stays untouched. No logic changes, so no new test is needed. Existing tests that build each item kind should still pass.